The auth module currently owns things that are not really authentication. These are the account type and its JSON form, the device record and its upsert, user-agent platform detection, and crypto helpers. The users and devices modules have to reach into auth for them. We want accounts, devices and security to be their own homes, so that auth only deals with sessions and sign-in and the dependencies run one way.

Right now the sessions header defines DeviceInfo and declares platform_of, and it pulls Account from auth/accounts.hpp. Sessions::start has the whole devices upsert inline: it selects by account_id and device_id, then either updates device_name, platform and last_seen_at, or inserts a fresh row under a new_id. The devices module already has its own Device struct and list_devices, so device knowledge is split across two places. I'm moving DeviceInfo and platform_of next to Device in a devices store header, with a record_device function that returns the row id. start then calls that with `now`. Account and user_json move under an accounts namespace, and random_token, sha256_hex, new_id and RateLimiter go under security. I'm keeping revoke_device_sessions in auth because it deals with sessions, not devices.

The header now includes devices/device_store.hpp and accounts/accounts.hpp, and it qualifies SignedIn::account and the start parameter. Callers have to follow. Routes build devices::DeviceInfo and call devices::platform_of. The users routes use accounts::Account. AuthService and ParentPin take narrow dependencies in place of AppContext. A test should pin down that signing in twice with the same device_id reuses one device row and refreshes its name, platform and last_seen_at. A new device_id should insert a row, and the session should reference the returned id.